The print tests that go through the CUPS "PDF" queue look for cups-pdf's output in the wrong folder when the test process runs with a private HOME or USER, so they wait and then fail even though the job printed. The "skip when there is no PDF queue" check is also copied into every such test, in more than one test file. And the page pictures made from printed PDFs vanish with their temporary folder, so a failed check leaves nothing to look at. The queue tests should find the real output, skip the same way everywhere, and keep their pictures under the test's name.

Today CupsPdfFolders reads the "Out" line from the cups-pdf configuration and fills in ${HOME} with QDir::homePath() and ${USER} with the USER variable, falling back to "root". Both come from this process's environment. The test suite now gives tests a private environment: the settings tests already point HOME at a temporary folder. Once that happens, the folder I build is under the temporary home or carries the wrong user name. cups-pdf runs under CUPS, not in my process. It expands those placeholders for the account that owns the job, so WaitForCupsPdf watches a folder that never receives the file.

The fix is to ask the account database rather than the environment. getpwuid(getuid()) gives me pw_dir and pw_name for the real user, and I decode them with QFile::decodeName so that non-ASCII paths survive. If there is no passwd entry, for example in a container with an arbitrary uid, I cannot know the per-user folder at all. In that case I return only the anonymous spool folder, /var/spool/cups-pdf/ANONYMOUS, instead of a half-expanded path. When an entry exists, the list stays the expanded "Out" folder followed by the anonymous one, as before. That needs pwd.h and unistd.h. I considered saving HOME before any test changes it, but that depends on the order in which the tests run, and it would still be wrong when the whole run starts with a changed HOME.

The three tests that need the queue each begin with the same two lines: skip if the no-printer switch is on or if Printer::Available() has no "PDF". The printer unit tests have their own copy through a local CupsPdfQueue() helper. I am turning this into one shared gtest fixture in the common test code and using TEST_F in both files. The skip then happens once, probably in SetUp, and the reason given is the same everywhere. The tests get new names under that fixture: PrintJobPrintsThroughIt, AnAbortedJobNeverReachesIt and PrintCommandPrintsALayoutOnIt. Any filter that names the old PrintJob or PrintCommand tests needs a look. I need to check that the fixture's SetUp skips exactly when the old inline condition did, so that machines without the queue still skip cleanly and do not fail.

PdfToImage loses its workDir argument. In the helper header it now calls a shared PdfPageToImage and passes the current gtest test name, so the picture is kept among the test pictures and not left in a QTemporaryDir that is deleted at scope exit. Every call site here drops dir.path(). The QTemporaryDir objects stay where the tests still write their PDF or layout into them. One thing to keep in mind: the name comes from current_test_info(), so calling it outside a running test would crash. Every caller here is inside a test body, so that is fine.

The other changes are in other files. The printer tests take their environment switching from a shared ScopedEnv, the settings tests drop root privileges instead of skipping, and the label tests save pictures through the shared helper. None of them changes how this file behaves.

As for tests, the queue tests themselves are the check. When run with HOME pointed elsewhere, WaitForCupsPdf must still find the token's file, and the printed page must still pass ExpectPage at the A4 width. Without a PDF queue, all four fixture tests should report a skip, not a failure.